The search context keeps its own copies of the run's parameters: resolution, precision, cutter diameter and type, rotation-center mode, scale, starting corner and direction, and optimization level. The engine has to copy each one in before a search. Nothing ties these copies to the values the grids were built with. A missed or stale copy makes placement quietly disagree with the grids. The same values also get passed separately into grid building, part preparation and layout commits. I want the search to read one set of run settings, the same one the grids were built from, so that the values cannot drift apart.

Today TSearchContext carries a block of public fields: Resolution, Precision, CutterDiameter, CutterType, RotationCenter, FScale, OptimizationStartingCorner, OptimizationStartingDirection and OptimizationLevel. Each has a default, and the comment says the engine copies them in before the search. SeparateFitting() tests CutterType == 1, and Frame() builds a TSearchFrame from the corner and direction fields. The grids, meanwhile, are built from parameters that the engine passes separately. So two copies of the same numbers exist, and only discipline keeps them equal. A context built with the defaults would search with resolution 1 and scale 1, whatever the grids used.

I will give the constructor a const reference to the run's settings object and hold it as Settings, next to the other members that are owned by the engine and held by reference. Scale belongs in there too, because it is one of the values the grids were built with. SeparateFitting() then forwards to Settings.SeparateFitting(). I drop Frame(). Whoever needs the search frame should build it from the settings, and every caller of Frame() still needs a look. I prefer a reference over a copied struct: a copy would bring back the drift problem, and the settings live longer than any one search anyway. The context already stays non-copyable, so a reference member costs nothing.

The same pass tidies up what is duplicated around the context. Decode computes StockExtents(stock) for every chromosome and threads Width and Height through PlacePart. Those extents belong to the stock being filled: the prepared box (after any direction turn) for a polygon stock, and twice the usable radius for a circle stock. I will keep them in an FStockExtents member beside FStockGrid, fill them once per stock, and PlacePart will read them from the context. Where BeginStockLayout or the stock set-up fills FStockExtents needs checking, so that they are set before the first decode.

Placement has its own growth arithmetic in StampPosition. It truncates CutterDiameter / Resolution, bounds the result below 1e6, and adds one strip when the product misses the diameter by more than the precision. It also uses a local SaturatedTrunc. I will move that to settings.GrowthStrips() capped at kGridCoordinateLimit, plus the shared TruncToInt32, so that placement and grid growth count strips the same way. The edge cases to keep in mind are a NaN or huge diameter and an x shift beyond 32 bits. The cap and the saturating truncation have to keep those conversions defined. TChoice can also drop RotationIndex and Mirrored and keep only the orientation index, since both can be read from the part's orientation table.

Callers change along with this. SearchStock and SelectCandidates read Settings.Precision, Settings.RotationCenter and Settings.OptimizationLevel, still clamped so that values below 1 count as 1. RunSearch passes Settings whole to CommitLayout and RepeatLayout, not loose fields. PreparePart, BuildStockGrids and BuildPartGrids take the settings too, and the engine has to set Scale on its settings before building grids, because the context only reads it.

For tests, the search-frame test that checks every placed outline lies in the cells its grid marks should build one settings value through the fixture helper. It should set the corner and direction on it, set Scale from the prepared extents, and pass that same value to part preparation, grid building and the context. Run across all corners and directions, that test is what pins down that placement and grids now agree by construction. A test with a nonzero cutter diameter under separate fitting would also be worth having, to pin down the stamp offset against the grown grids.